The content window's record buttons have no coverage for the list-type page formats. On a news, gallery or product page, the add and modify buttons should open the entry dialog that belongs to that page's format. Whatever is saved there should go into that page and show in the record list right away. Modify should edit the record picked in the list and replace its old text. Once the list is rebuilt, nothing should be picked. If this breaks, users may get the wrong form or stale lists without anyone noticing, so it needs pinning down for all three formats.

The content window's tests cover several things today. They check that deleting needs a picked record and removes only that one, that typing asks before leaving, and that text pages save and reload exactly. Nothing checks the first and third record buttons, `cmd_addData[0]` and `cmd_addData[2]`, on the list formats. Those buttons choose a dialog from the picked node's format, and that choice is the part most likely to drift: a wrong mapping, a dialog saving under the wrong node, or a list not refreshing would all go unnoticed.

I'll write one data-driven test with a row per format. Each row holds the node to pick, the expected add and modify dialog names, and the name of the line edit that holds the record's title: `txt_title` for news and gallery, `txt_Name` for products. A data table fits better than three near-identical functions, and adding another format later costs one row. I'll identify each dialog by `objectName`. The news add dialog's expected name is spelled `insDatafrm_news`, with a lowercase f, unlike the others. I'll match whatever the dialog actually sets rather than tidy it here.

The dialogs are modal, so I'll script them with `onModal<entryDialog>` before clicking the button. One small lambda checks the name, fills the name box and clicks `OKButton`, and both add and modify reuse it. The product modify dialog probably fills its fields after it opens, so for `insDataFrm_prodMod` I'll wait on `isLoaded()` before typing. Otherwise the loaded record could overwrite the new text. That means including the entry dialog and product dialog headers, plus the modal helper.

For the modify step I need the record's ID. I'll read `MAX(ID)` from `content01` through `sitedb::query` and assert it is positive. Then I'll click that record's input in the web list with a small page script and wait until `currID()` matches, so the modify button acts on a real pick rather than an empty selection. The web list renders asynchronously, so every wait on `listBody()` and `currID()` gets a generous timeout, 20000 ms as elsewhere in this file.

For the edge cases, the first title is "It's 第一条". It carries an apostrophe, which tests quoting on the way into the database and into the HTML list, and Chinese characters, which test encoding. I'll start from a page showing "暂时还没有数据", so the list must actually change. After the modify I'll check three things: "改过的" appears, "第一条" is gone, and `currID()` is empty again. That shows the edit replaced the record rather than adding a second one, and that the rebuilt list drops the old pick.

So the test pins down four things per format: the exact add dialog, the exact modify dialog, the record stored under the picked node and shown at once, and the modify replacing the picked record and leaving nothing picked. If the product row fails only on modify, the cause is probably the loaded-state wait. I'll check that before suspecting the dialog mapping.